Text width is measured by two separate helpers that take their arguments in opposite orders. The card painting code has one (font first) and the ring-face drawing code has another (text first). We want a single shared text-measuring routine that every screen uses, so layout math stays consistent and call sites don't mix up the argument order.

In paintReadoutStrip I centre each readout cell by measuring the value with cardpaint::textWidth(valueFont, cell.value) and the unit with cardpaint::textWidth(unitFont, cell.unit). The unit width counts only when the unit is non-empty, and then it includes a 3-pixel gap. That helper duplicates the one in the home drawing header, which takes (text, font). Both just return QFontMetricsF::horizontalAdvance. I am keeping the text-first form, moving it next to kitFont in the common PlainLabel header, and removing the cardpaint version, since fonts are already made there.

Here I only swap the arguments and drop the namespace. The empty-unit check and the centring arithmetic stay as they are, so the drawn output should not change. This file has to see the common declaration. It probably gets it through one of its existing includes, but I still need to confirm that. The other callers, the monitor tile and the details rows, change in the same way. A test should check that a cell's value and unit stay centred the same as before, with and without a unit.